A hash job over a file or a disk reads the same input once for every algorithm chosen, so choosing many algorithms multiplies disk traffic. On a large file or a whole drive the job takes many times as long as one read would. When an input cannot be opened, fails part-way, or no drive is chosen, the window simply shows empty results with no reason. I want every job to read its input exactly once, whatever the number of algorithms. I also want the window to learn why no values came: the input could not be opened, a read failed after some bytes, or no drive was chosen.

Today runJob measures the input by path and then starts one std::thread per chosen algorithm. Each thread runs runWorker, which calls hashFile with the same path, so each algorithm opens and streams the input on its own. Choosing all algorithms means that many opens and that many full reads competing for the same disk. Every worker reports each block through view_.progressStep. A text job has every worker wait out a pause and call hashText. When there is no chosen volume, the path is just cleared. When a result is incomplete, runWorker returns and nothing records why. The end state goes to finish() through three separate atomics.

The cause is structural: the read is tied to the algorithm. The fix is to open the input once on the driver thread, stream it once, and hand each block to every hasher. FanOut does that, with each algorithm computing on a thread of its own and a callback when it has a digest. I could keep the per-algorithm threads and share a buffer between them, but FanOut already owns that coordination. Keeping it out of the driver leaves runJob about opening, sizing and reporting. The size now comes from the opened source itself, not from a second measure by path, so there is one open in total. In disk mode I leave size as the volume sets it.

To make "once" testable, the driver takes an InputOpener, which defaults to openInput. A test can then wrap the source and count opens, closes and bytes. Text joins the same path through a small TextSource over the bytes before the first NUL, which is what the window's buffer holds. Whether that matches what hashText hashed for texts with embedded NULs still needs a look. The algorithm list is built only from the hashers newHasher actually returns, so an algorithm that cannot be computed gets no value and the others go on.

Failures become data. A disk job with no volume records NoDrive and opens nothing. An opener returning null records CannotOpen with the system error. A stream ending in ReadError records the source's error and outcome.bytesRead. With no source, progressTotal becomes 0 and the busy layout is not entered. fanOut.end gets whether the stream completed, so a read error or a stop posts nothing. postResult still checks stopRequested for a stop arriving after the last block. An exception leaves elapsed at 0 with whatever was set so far.

Other things move with this. JobView loses progressStep, because one call per block per algorithm from many threads is wasteful. The window should read completedSteps() at its own pace, and the driver lends completedSteps_ to FanOut only for file jobs, since a text gives no progress. jobFinished takes a single JobEnd. The end is stored under endMutex_ rather than in atomics, since it now holds an optional failure with an error_code that cannot be atomic. VolumeChoice gains a device path. The window must then show the failure, and the header comment about per-algorithm workers must be rewritten.

Tests should pin down several things. With every algorithm over a real file, the counting source sees exactly one open, one close, and bytes equal to the file size, and every algorithm still gets its value. A stop on an endless source ends the job and closes the input. A missing file reports CannotOpen with no results. A source failing mid-read reports ReadError with the right byte count. A disk job with no drive reports NoDrive. Progress totals and the busy flag remain right.